The launcher refuses 16-bit bit-field bitmaps (16 bits per pixel with colour masks), and that is how image editors save 16-bit pictures by default. Users whose splash bitmap is such a file get a "compression not drawn" refusal and have to re-save it. The reader should accept 16-bit bit-field files that Windows 95 can draw, with 5-5-5 or 5-6-5 masks, whether the masks follow a 40-byte header or sit inside a larger one. It should also accept them stored top-down. Other masks should get a refusal that explains the mask problem. 32-bit bit fields stay refused.

Today `IsSupportedCompression` lets through only BI_RGB, BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, so any BI_BITFIELDS header ends in DibUnsupportedCompression. `CheckHeader` also treats every non-BI_RGB compression as compressed, and a compressed bitmap with a negative height is refused as top-down compressed. To accept bit fields I first narrow "compressed" to RLE8 and RLE4. Bit-field pixel rows are plain rows, so top-down storage has to be allowed, and the existing bottom-up flip should handle them like uncompressed rows.

I accept bit fields only at 16 bits. At 32 bits the header implies one colour-table entry, which cannot hold three masks. The drawing call reads the masks from the start of the colour table in the block, so I keep the masks there. I refuse any layout whose colour count is under three, because a shorter table would cut the masks off. At 16 bits with biClrUsed of 0 the implied count is probably large (the tests I plan expect 65536 entries), so in practice this check catches an explicit biClrUsed of 1 or 2. I keep a `bitFields` flag in `DibLayout` so the reader knows which case it is in.

Where the masks come from is the subtle part. After a 40-byte header they follow the header in the file. In the larger headers (52, 56, 108, 124 bytes) they are at header bytes 40 to 51. Either way they begin at file offset 54. The reader currently seeks to the end of any non-40-byte header before reading the table. For bit fields I skip that seek and let the read continue from offset 54. The table read is not checked, and missing bytes are zeroed. That means a file that ends before its masks gets zero masks, and the mask check then refuses it.

The check itself compares the three little-endian DWORDs against exactly 5-5-5 (0x7C00, 0x03E0, 0x001F) and 5-6-5 (0xF800, 0x07E0, 0x001F). Anything else, such as 4-4-4 or red and blue swapped, gets its own refusal reason, so the message can say what is wrong and suggest an RGB565 conversion. Reading the masks byte by byte needs `Word` and `Dword`. Those are defined further down the file, so I move them up near the top instead of writing a second copy.

Other code has to change with this. The refusal text for unsupported compression should now name only 32-bit bit fields, and the new reason needs its own message. The checker tool computes where pixel rows start when the file offset is 0; for bit fields it must count from offset 54. I still need to look at whether the reader's own "right after the colour table" position agrees with that for the larger headers. The fuzz harness should accept BI_BITFIELDS blocks only at 16 bits with at least three table entries.

The tests should cover both mask layouts after a 40-byte header and inside 52-, 56-, 108- and 124-byte headers. They should include top-down files, an explicit three-entry table, 4-4-4 masks, swapped masks, and a file with no masks at all. For each accepted file I want to pin down several things. The block has a 40-byte header with BI_BITFIELDS. The masks sit at block offset 40. The table read starts at offset 54 with no seek. The rows come out bottom-up. The file is actually drawn, not the built-in bitmap. Refused files should leave no memory outstanding.